Two problems affect saving found items. First, a single item copied from the medium can be gigabytes long. Today a stop request, such as Ctrl-C or cancelling in the app, only takes effect once that whole copy has finished, so stopping can take a long time. Stopping should abandon the copy at once, remove its partial file, and report that the item was stopped rather than failed. Second, a finished file should still be intact and under its final name after a power cut.

Right now saveFromSource loops over blocks of kBlockSectors sectors until the item's byte count is copied. It has no way to notice that the caller wants to stop. The saver itself knows nothing about ScanControl or the app's cancelled flag, and it should not. So I give ItemSaver a stopRequested_ callback, set through setStopRequest, and check it at the top of every block. A callback suits both callers: the CLI can pass a lambda that reads control.stop_now, and the recovery session can read its cancelled atomic. That works better than a pointer to one particular atomic type. When the check fires, the loop returns early with stopped set and error "stopped". The temporary file object should probably still remove the partial file when it goes out of scope, as it does on other early returns, but I need to confirm that. The header comment needs to say that nothing is kept, and SaveResult needs the new stopped field so callers can tell a stop apart from a failure.

The write path also needs hardening for durability. Before the rename, publish should fdatasync the data. After the rename it should fsync the folder, treating EINVAL and ENOTSUP as success because some file systems cannot flush a folder. The class comment should describe this.

The test should save one item normally, then set a stop request that fires once any sector has been read, and ask saveSectors for 5000 sectors. It should check that the result has stopped true and ok false, that fewer than 5000 sectors were read, and that the folder holds only the first file.